The configuration file reader/writer and its exception are named TFileIOSaver and FileIOError, and they live in model/UnitFileIO.h. These names say nothing about what the class handles. It reads and writes a device configuration file, and both the class and the error should be named for that across the code and tests. Behaviour must stay exactly the same.

Today the main form's FileOpen1Execute builds a TFileIOSaver and calls LoadFrom on the chosen path to get the device type. The comment there says it throws on a bad file. The same class is passed by reference into the LoadFromFile and SaveTo methods of records such as PanelRecord and GsmConfig. The tests and the fuzzer construct it with a type, AddRecord, take its Image, and catch FileIOError. Neither name tells the reader that this is the configuration file format. The "Saver" part is also misleading, since most call sites only read. I'm doing a pure rename, not a wrapper or alias, so no second name lingers and no behaviour or byte layout changes.

The class becomes ConfigFile and the exception becomes ConfigFileError, in a new header, model/ConfigFile.h. In the main form I also swap the neighbouring include model/UnitDevices.h for model/DeviceCatalogue.h. That is probably a companion rename, so every include of both headers needs a sweep. The other things to update are FakeEditor, the record signatures, the fuzzer's using declarations and kBufferSize reference, and every test. The existing byte-exact image tests, such as the two-loop default files and the GSM round trip, already pin down that the output is unchanged, so they only need renaming.